The minor-piece evaluation computes the open-file rule's pawnless files once, before any bishop or knight is scored, and keeps that value alive across the whole bishop and knight loops. In this hot evaluation path that long-lived value probably costs more than working it out per piece. I want each minor piece to get the files where it is used, with every score left exactly as it is.

Today `minor_files` is a `uint8_t` set at the top of the minor-piece section: `minor_rule_files<C>()` when `kFull` is set, otherwise 0. Both `bishop_terms` and the knight body capture it and add `minor_on_pawnless_file<C>` only when it is non-zero. That keeps one value live across the bishop terms, the knight's large blocked-forward logic and the loops around them. It is also computed even when the side has no bishops or knights. The code already cares about the cost of the knight body, since it uses a plain loop instead of `each_of_squares`. So my guess is that holding this value for that whole span, and perhaps spilling it, is the waste.

I will turn `minor_files` into a small capture-free lambda. Each use site calls it in an if-initialiser and passes the result to `minor_on_pawnless_file`. With `kFull` false it still gives 0, so the term is skipped as before. This assumes `minor_rule_files<C>()` is cheap and pure, which I still need to check. If it depends on state that changes inside the loops, the results would change. A test should confirm that evaluation scores for bishops and knights on pawnless files are the same as before, in both the full and the reduced variants.